The board tests repeat the same small helpers in more than one test file. Reading a period out of a simulator "cmd rate" line, taking the next record off the reader's feed and checking its size, and telling the configuration service that a section changed are each written out separately. The copies have already drifted, and one of them parses the period without checking that it is there. The two test files should share one version of each helper, so that a fix or a size check lives in a single place.

This test file has its own periodOf, which returns -1 when "period " is missing. The BoardReader test receives a message, asserts that its size equals sizeof(tarnix_st), and memcpys it into first. It does the receive-and-copy again inside the loop for later, and that loop has no size check at all. At the end it sends the "changed" request for tarnix-pic32 by hand to o.configEndpoint. The program test file has its own notice and receiveRecord. Its notice is fixed to the 5010 endpoint, its receiveRecord has a fixed 5000 ms wait, and its period loop calls atoi on line.find("period ") + 7 without checking the find.

I plan to move periodOf, receiveRecord and notice into the shared boardtest header, inline, next to readerConfig. The header then needs cstdlib, cstring, gtest and tarnix.h. I could keep local copies and only fix each one, but the drift is exactly what went wrong, so they should live together. Two parameters make each helper fit both callers. receiveRecord takes a wait that defaults to 5000 ms, because this test wants 3000. notice takes an endpoint that defaults to the 5010 one, because this test has its own o.configEndpoint.

receiveRecord checks size with EXPECT_EQ against 4168u and also returns false when the size differs from sizeof(tarnix_st). Both receives here now get the size check, and wrapping the call in ASSERT_TRUE still stops the test. I should probably confirm that sizeof(tarnix_st) really is 4168. Otherwise the two checks disagree. The program test's period loop should switch to periodOf as well. The tests should show that a wrong-sized record fails, not just that it gets copied.